The schedule, report and render subcommands each carry their own copy of the same startup: parse arguments with `-o` and `--force`, require exactly one job, check the output file, and load the job. Usage errors are therefore easy to let drift between commands. I want the three commands to share that startup and to keep behaving the same.

Render also needs a clearer message. When neither `--floor` nor `--trace` is given, or both are, it should say to give either `--floor FLOOR` or `--trace CABLE`, not just repeat the usage line.

Right now `scheduleCommand` builds an `Arguments` and calls `parseArguments` with `--force` and `-o` added to its own `--metric` and `--format`. It then requires one positional argument and rejects any format other than csv or md. After that it builds an `Output`, runs `output.check` against the job path and calls `loadJob` on `Ductbook::Instance()`, returning `Usage` on failure. Only then does it write. `reportCommand` and `renderCommand` repeat the same sequence almost word for word. Render folds its view check into the positional-count test, so a missing or doubled view only gets the usage line.

I'll add a shared `prepareJobCommand` that fills a `JobCommand` (args, jobPath, output). It appends `--force` and `-o` to each command's own flags and options, and it returns -1 when the command can go on, or otherwise the exit status.

The command-specific part goes in as a callback returning an error text, or empty when there is no fault. It runs after the positional count but before `output.check` and `loadJob`. This keeps bad usage from ever touching the output file. I prefer a callback to checking afterwards in each command, because a later check would come after the output check and job load.

Holding `Output` in a struct means it needs a default constructor, and `m_force` needs an initialiser. Schedule then reads `--format` back from the parsed args. Any value that reaches this point has already passed the check, so "md" selects markdown and anything else means csv.

The tests that expect "usage" for render without a view, or with both views, should now expect "either --floor". The other usage-error rows should still show that nothing is written.